When a page's style already counts the playlist's totals during compile, the run reads each index playlist a second time just to count them again. Also, a bad playlist line's reason is recovered by stripping a "playlist line N: " prefix off the message text, which is fragile. Reuse the counted totals, and give callers the line's reason directly.

Today CompileResult carries only the outcome, `failure`, `failedAt` and `failedLine`. On a PlaylistError the compile sets the line number, and the run rebuilds the reason by matching and erasing a "playlist line N: " prefix from `failure`. That only works while the exception's message keeps exactly that shape. On success the compile returns nothing but the outcome. So Run::makePage reopens the playlist and calls countTotals for every index page, even when compilePage has just counted the same totals for a style where needsTotals holds.

I am giving CompileResult two more fields: a `lineReason` string and an optional PlaylistTotals. PlaylistError has to keep its reason apart from the message so the compile can copy it across. In compilePage, `totals` moves out of the try so it is still alive when the compile finishes, and it is set only when needsTotals says the style counted it. The classic style still falls back to the recount. Making the field optional, rather than zeroed totals, keeps "not counted" distinct from "counted, empty". Tests should pin down these points. A bad line yields `place:N` with the bare reason. A totals style fills `totals` and the run skips the recount. The classic style leaves `totals` empty.